Joining clips whose video settings change between chapters yields a file whose later chapters can fail to decode. Their parameter sets live only in a sample description that players may never switch to. Each such chapter's first sample should carry its own parameter sets in-band, and every chunk offset must still point at the right bytes.

Right now `PlacedMedia` records only where an input's media data sits in the media data laid end to end (`unpadded_base`), its `size`, and its output `position`. The chunk-offset writer maps each offset to `holder->position + (offset - holder->unpadded_base)`. Once the description merge sets bytes to go in front of a chapter's first chunk, the writer has to place that input in pieces, split at each insert. A chunk that begins at a piece's start must then point at the inserted parameter sets, not at the original sample data that follows them.

So I am adding a `lead` field to `PlacedMedia`: the count of bytes written just before the piece that its first chunk begins with. `write_chunk_offsets` subtracts `lead` only when the offset equals the piece's `unpadded_base`, so offsets inside a piece don't move. `lead` defaults to 0, which keeps inputs with no inserts unchanged. I also need to update the `placed_media` comment to say that an input with inserts is placed in pieces. Tests should check that a later chapter's first sample reads back as its parameter sets followed by its original data.